Nothing checks today that the control server lets go of its file descriptors. A server that is refused at an overlong socket path, or that is simply destroyed, could leave a socket descriptor open, and a long-running daemon would slowly run out. The control server test should prove that no descriptor is left behind once the server is gone.

The test TheSocketIsMadeAtItsWholePathOrRefusedAndLeavesTheUmaskAlone already walks the server through its path checks. It makes a socket at the longest path that fits, gets refused when the path is one character too long, and restarts with the umask set to 022 to confirm the umask comes back unchanged. Nothing in it counts descriptors, so a leak on the refusal path or in the destructor would pass. I'll use the shared openDescriptors helper from support/Descriptors.h, the same one the trace, shared-memory and hardware tests now use. The test takes a snapshot at the start, then resets server after the umask check and compares the two sets.

One trap: the ActivityFacility manager probably opens a timer descriptor the first time it is touched, and it lives past any server. If the first server's start creates it, the "after" set gains a descriptor that is not a leak. So I'll call Kel::ActivityFacility::manager() before taking the snapshot. The comparison then catches only what the server itself keeps, through every refused attempt and the final teardown.